Making an offscreen render target reports failure in its own way. It returns a bespoke outcome record and needs a separate describer to turn that record into text. Meanwhile the walk reader, the writer and the other parts of the renderer are moving to the project's shared report. Callers therefore have to learn one more shape of failure. I want making a render target, and the surfaces built on it, to fail the same way everything else does. It should keep the same one-line wording for each failure, so the tool can print any problem without special cases.

Today makeRenderTarget fills in a TargetReport. That record holds a TargetOutcome (Made, NoFramebuffers, TooLarge or Refused), the asked-for width and height, and the TargetLimits found when the entry points were looked up. describeTargetReport then switches on the outcome and formats a line. For Made it returns an empty string. For the no-framebuffer case it returns a fixed sentence. For TooLarge and Refused it uses snprintf into a 160-character buffer. Every caller has to carry the record and also remember to call the describer. That is the mismatch with the shared Report from assets/report.h, which already carries a failure kind and a ready line of text.

I plan to have makeRenderTarget return a Report directly. Each early exit builds {Failure::Make, {}, 0, line}, with the same wording the describer produced. On success it returns a default Report. That lets me drop describeTargetReport and the outcome enum entirely instead of keeping them as a thin adapter, since nothing would still need the separate categories. TargetLimits is still needed internally by queryLimits and fitsTargetLimits, so it moves into the anonymous namespace of this file. The string include in the header also goes, because the header no longer names std::string itself. I keep the 160-character buffer for formatting. The longest lines carry four ints plus the fixed text, which fits.

The order of the checks has to stay the same. First the entry-point lookup, then the limits check, and both before the old target is deleted. That way a refused size leaves an existing target intact. The Refused path still deletes the half-made target before returning. Only a successful make records width and height.

Other code has to follow. makeScaledTarget's early return for an unchanged size becomes a plain success. makeOffscreenSurface and scaleSurface test failed() instead of comparing outcomes. fitScaledSurface does the same. The command-line renderer prints target.text. I should still check any other callers of moveFrameOffscreen or the old types, and the header comment should list the three failure lines.

A test should pin down the exact text for a too-large request, for example 20000 x 100 against 16384 limits. It should also check that a zero-sized request fails, that the failure kind is Make, that a success carries no failure, and that a refused size leaves the previous target untouched.